The out-of-memory test for korax currently runs it with about 60,000 KB of address space. That is more than the roughly 55 MB the 400,000 generated symbol names need, so the test may never reach the out-of-memory path it claims to check. The limit should sit clearly below what the input needs, so the test really exercises the out-of-memory stop and its message.

ExhaustedMemoryStopsWithTheMessage builds a source of 400,000 "sN_long_name equ 1" lines and runs korax under prlimit with --as=61440000, which the comment calls 60000 KB. It then expects no signal, exit status 1, and "ut of memory at line " in the output. The symbols for that input take some 55 MB. A limit that is only a little above that does not dependably force the allocation failure. The run may succeed, or it may fail for some incidental reason instead of the intended one.

I am halving the limit to 30720000 bytes and updating the comment to 30000 KB. That leaves about half of what the symbols need, so exhaustion happens well before the last name. I am keeping the input size rather than raising it, because that keeps source generation cheap. I will also note the arithmetic in the test's comment, so the margin can be checked later. The AddressSanitizer skip still applies, since ASan needs more address space than this limit leaves. The expectations stay the same: clean exit with status 1 and the message.